A save of a database's own file looks up that file several times: once to check it, again to get the file it writes, and again to record where the saved file went. If the path, a link on it or the file changes in between, the steps can disagree about which file they are working on. Each save should look up its file once and use that one answer for every step.

Today ZuvCheckedFileToWrite runs ZuvCheckSaveTarget and then resolves the path through VwWriteTarget::followed. For the own save, ownFileOf follows the path but keeps only the file name as a string. checkOwnSave then builds a fresh VwFileIdentity::of(own) from that string. At the end, ZuvRecordSavedFile places ZuvOwnFileOf(database) yet again. These are separate looks at the file system, and they can find different files. I want the target found once, with VwWriteTarget carrying the lstat it made so that identity() can build the identity from it, to be the only source of truth.

So I'm splitting ZuvCheckedFileToWrite. ZuvTargetToWrite serves callers that have already passed ZuvCheckSaveTarget, and the GEDCOM export gets an overload that takes such a target. ZuvRecordSavedFile gets an overload that takes the `own` identity the save already holds. The old signatures stay and delegate, so other callers don't change. Edge cases: when no file is named, the target should refuse and be reported, and a file that doesn't exist yet must still give a placed identity. A test should retarget a link between the check and the record step and confirm the save records the place it first looked at.